When a document's numbered list starts at something other than 1, the HTML export loses the start value, so every list comes out numbered from 1. A list that starts at 7 shows as 1, 2, 3 in the HTML. The HTML output should keep each numbered list's start on its own <ol>, so the numbering matches the RTF source.

Today the html output path of the converter hands back doc.toHtml() as it is. With Qt 6.4, toHtml writes no start attribute on ordered lists, even though the QTextListFormat keeps the start read from the RTF. A test file with levels starting at 7, 1 and 3 shows the loss. I mean to add a DocumentToHtml function next to DocumentToRtf and DocumentPlainText, make the html branch of main call it, and have it put start="N" on the <ol> that belongs to each list. I want to patch Qt's HTML rather than write my own HTML, because everything else toHtml writes should stay exactly the same. The test checks that the number of <ol> tags equals what doc.toHtml() gives.

The hard part is matching each <ol> tag to its list. Bullet lists also come out as list tags but as <ul>, so a bullet list followed by a numbered list that starts at 3 must still put the start on the <ol>, after the <ul>. A list starting at 1 gets no attribute, and neither does a list before a numbered one. So the tests should pin down start="7" coming before start="3", exactly two start= in the output, the same <ol> count as Qt's own HTML, and, in the mixed bullet-then-numbered case, the start landing on the <ol> after the <ul>.